The zrsample and zrinfo tools each carry their own copy of the argument loop: positional names, --help/-h, --version and unknown options. The same help and version answers are also repeated in zrdec, zrplay and zrenc. These copies can drift apart. All tools should answer these options the same way, and that behaviour should live in one place.

Today zrsample's main walks the arguments with ArgCursor itself. It pushes every non-option into files. For --help or -h it prints usage followed by kExitStatusHelp and returns kExitOk. For --version it calls printVersion("zrsample"). Anything else goes to m.usage("unknown option ..."). zrinfo has the identical loop with its own tool name. The option-parsing tools repeat the help and version branch inside their own loops. I want one shared helper that answers help or version, which the option-rich tools can call. I also want a second helper that runs the whole positional-only loop.

That loop helper needs to return three outcomes: continue, stop with success, or a usage error. I use 0, -1 and the code from m.usage. In main, -1 turns into kExitOk. The tool name can come from m.tool, since it is set before parsing.

The files-count checks after the loop stay where they are. Tests should pin down that -h and --version still exit with kExitOk, print the same text, and report the right tool name. Unknown options must still give the same message.